The reader addresses are written out by hand in several places: the zorvi-dump help text, the GUI's --device description, the bash completion and the error message for an unknown address. These copies already disagree. The message says "sim: or sim:OPTIONS", while the help says "sim:[OPTIONS]". A new backend or address form would have to be added to every copy by hand. The backend table should be the single source of truth: each form, with a short description of what it reaches. The help, the messages and the completion candidates should all follow from it and always agree.

Today each DeviceBackend holds its forms as plain strings, used only to build the error message, plus one help line for the whole backend. The real --device help is a constant string in the help texts, and the GUI option text repeats the list a third time. describe_address_forms joins the forms as "a, b, c or d", so the message shows whatever the strings say. Since "sim:" and "sim:OPTIONS" are separate entries, the message drifts from the help's "sim:[OPTIONS]". I will make each form a pair: the form as written (placeholders in capitals, optional parts in brackets) and what it reaches. I drop the per-backend help string, because one line per backend cannot describe ftdi:serial=XXXX separately from ftdi:N.

Two derived views come out of the forms. address_help_lines gives one line per thing reached. A form with empty words, such as "ftdi", joins the next form's line, so "ftdi, ftdi:N" share one description and "model:, model:[OPTIONS]" share an empty one. I need to watch the edge case of an empty-words form at the end of a backend: it should close its own line, not merge into the next backend. address_completions cuts each form at its first placeholder (capitals or "[") and drops repeats. That way "ftdi" and "ftdi:N" give "ftdi" and "ftdi:", "model:" and "model:[OPTIONS]" give just "model:", and order is kept. All three functions should default to device_backends() so callers like the GUI need no table.

I will pin all of this down in a test with a made-up table (usb, port, model) rather than the real one, so the merging, the cut at the placeholder and the de-duplication are checked on their own. The existing message expectation changes to "tty:PATH or sim:[OPTIONS]". The help texts, the GUI option and the completion script then need to read from the table, and a test should compare the script's address list against address_completions().